When the service acts for a client, it takes on the client's user by looking up a process id that the request itself carries and reading that process's ids from /proc. That id may not belong to the client that actually connected. It may also have been reused by another process, or the process may already be gone. File access should instead run as the user the driver recorded for the connection when the client connected. That user's supplementary groups must be honoured too. A failure to take on the user should be reported as access denied.

Today `ReadProcessIdentity` opens /proc/<pid>/status and rejects a zombie or dead State. From the Uid and Gid lines it takes the effective uid and gid, and from Groups it takes the supplementary groups. `Impersonation::Begin(processId)` wraps this, and the mount handler calls it with `fields.processId` from the request body. The ids come from whichever process holds that pid at the moment of reading, and that need not be the client on the channel. I drop the pid path altogether rather than patching it with more /proc checks. The driver already captures the client's ids when it connects, so `Begin` takes that identity directly, as the shared user-identity type. `ReadProcessIdentity` and the `Begin(uint32_t)` overload go away. The leftover failures come from applying the ids, or from beginning a second impersonation on a thread that already has one.

I add `ThreadFileIdentity`, which returns the thread's current fsuid, fsgid and groups. `Begin` uses it to snapshot the service identity that `Revert` restores, and tests can use it to check what the thread holds. The shared type's groups container is not necessarily a vector, so `Apply` builds one for `SetThreadGroups`.

Callers change with this. `HandleCreateVault` and the attach handler receive the requester's identity as a parameter and store a pointer in `MountRequest`. A failed `Begin` maps to `STATUS_ACCESS_DENIED` instead of `STATUS_IO_DEVICE_ERROR`. `volumes.Fill` records the requester's uid. The test no longer needs a separate process. After `Begin`, `ThreadFileIdentity` must equal the requester. After `Revert` it must be root again. A second test pins down supplementary groups: a 0770 directory owned by a group no account has is denied without that group and writable with it.